The demo mode's simulated Bluetooth devices run in real time, so an end-to-end test that rides through a demo workout has to wait minutes. Tests need a way to run demo time faster, with the workouts and the log following that same faster clock, so a ride of minutes finishes in seconds.

Right now EventLoopScheduler hands each delay straight to QTimer::singleShot, and now() reports the real milliseconds since m_start on the steady clock. Every simulated device paces itself through this scheduler, so demo time is wall time. I want the scheduler to take a rate, defaulting to 1, and to treat values that aren't positive as 1. after() divides the delay by the rate and now() multiplies the elapsed milliseconds by it, so the scheduler's own clock stays consistent with the delays it fires. The constructor becomes explicit because it now takes a single double.

I'm putting the scaling in the scheduler and not in each device, because everything already goes through this seam. The app's main, in demo mode, then reads TALLYFIN_DEMO_RATE, shares one scheduler with the simulated central factory, and builds the shell clock from scheduler->now(), so workouts and the log stay in step. A rounding point to note: very small delays truncate down to zero ms at high rates. A test should check that now() and after() agree under a rate above 1.